The test helper `send` quietly swaps in a 512-byte buffer only when the command is the block-zero READ and no buffer was given. That hidden rule surprises callers. The buffer a caller gets should follow from the arguments alone: 512 bytes by default, and an empty buffer whenever one is passed explicitly.

Today `send` defaults `data` to an empty vector and then grows it to 512 bytes only if it is empty and `cdb == kReadBlockZero`. So the buffer depends on a comparison the caller cannot see. A caller who passes the block-zero READ with a deliberately empty buffer has it resized behind its back. A caller who passes some other read-style CDB without a buffer gets no buffer at all. I want the default argument to be the 512-byte vector itself and the conditional resize gone. Then the signature tells the truth, and an explicit `{}` is always honoured.

The cost is that no-data commands now pick up the 512-byte default unless they opt out. The TEST UNIT READY callers I know of, in `openAndTest` and `testUnitReady`, pass no buffer and would need to pass `{}` explicitly. I still need to check every other `send` call that passes a CDB without a buffer, since any of them would now get 512 bytes. A test should pin down two things: the default call still reads a 512-byte block zero, and TEST UNIT READY goes out with an empty buffer and returns its status.